The PDF chart settings keep their own copy of the colour table's column set-up: a separate column type and layout class that duplicate the colour lists' column set-up field for field and byte for byte. A conversion helper in the design-file layer translates between the two. Two definitions of one stored form can drift apart, and the PDF settings cannot share the colour-list code without that helper. I want one column set-up that both the PDF settings and the colour lists use. The stored form, presets and equality must stay as they are today.

Today the PDF settings header defines CPdfColumn and CPdfColumnLayout. They hold the preset, the four flag bytes, the sort direction and column, and a vector of kind/width pairs, with a stream size of 13 + 8 × columns + 128. The palette code has CColorListData with the same fields and its own ResetColumns, Write and ReadHead. The PDF data test holds the only check that the two agree: PdfColumnLayoutTest compares stored bytes for presets 0, 1 and 2, converts through ToColorListData, and compares again. That test also carries a private Stored helper that writes a record and expects the stream to be used up exactly.

I am moving the stored form into one settings-level column layout type. CPdfData::m_colorListColumns will use it, and so will the old options' m_columns. The palette's CColorListData will build on it, probably by deriving from it, so the duplicated ResetColumns and the read and write bodies leave the palette source. CColumnPair becomes the single pair type. With that, the conversion header in the design-file layer is no longer needed. I prefer this to keeping two classes with a shared helper, because a shared helper would still leave two sets of fields to keep in step.

The equivalence test now belongs with the colour-list tests, not the PDF tests. Stored moves into the core test utilities so both test files can share it. The PDF test also moves to the shared byte builder and the shared path and file helpers. In this file the palette byte builder's buffer is now reached through b rather than v. That is probably because it now aliases the shared builder, and I should check that alias. Any other users of PdfColumns.h or CPdfColumnLayout still need a look.

The moved test should pin three things. First, for presets 0, 1 and 2, a freshly built layout and a colour list write identical bytes. Second, after I push an extra pair and change the sort column, a colour list constructed from the layout writes the same bytes. Third, assigning that list back into a layout that started at preset 9 makes it equal to the original, preset included. That last check matters because equality compares the preset, so the assignment has to carry the preset across and not just the columns.